The CAN ID check on the robot file only catches two modules that have exactly the same ID. Several protocols use more frames than that. A JXRCAN joint also answers on its ID + 1. A JXRCANV2 module also uses ID + 1 and reports its temperature on ID + 3, and the protocol itself sends LED, DIO and shutdown frames. So two modules a step apart, or a module that lands on a protocol frame, pass the check and then talk over each other on the bus. IDs of 0 or above what the protocol can address also pass. All of these should be reported by name when the file is read.

The FollowingError and TimeoutS numbers should be read the same way as the sibling readers' numbers.

Today `CanIdConflicts` walks every module role and gathers each record whose `canId` is non-zero, with its display name. It then compares every pair and returns a string for each exact match. That is correct only when a module occupies a single frame ID equal to its configured ID. For CANopen that holds, because the COB-IDs are function codes plus the node number, so two nodes collide only when the number is the same. For the JXR protocols it does not hold: a joint at 10 and a joint at 11 both use frame 11. The check also ignores frames the protocol sends on its own behalf, and it accepts an ID that no frame can carry.

My plan is to let each protocol describe its own frame use instead of teaching the base class every layout. Three virtual methods cover it. `ModuleFrameIds(role, canId)` defaults to just `{canId}`, and each entry carries a short "what" label. `ProtocolFrameIds()` lists the protocol's own frames, and I expect its base default to be empty. `HighestModuleCanId()` gives the upper bound: 127 for CANopen, `kMaxJointCanId` for JXRCAN and `kMaxModuleCanId` for V2. V2's gripper leaves out ID + 3 because its temperature is not read. I considered a per-protocol offset table inside the base, but the gripper exception and the fixed protocol frames fit better as overrides.

The check then builds one list of users. The protocol's own frames come first, under ID 0 and named "the protocol's …". The modules follow, and the index where they start is kept as `firstModule`. The inner loop starts at `max(a + 1, firstModule)`, so protocol frames are never compared with each other. Two modules on the same configured ID give one message in the old "CAN ID n is used twice: A and B" form, not one per overlapping frame. For other pairs I report only the first shared frame. A frame that is not the module's own ID is shown with the module's ID and the frame's label, so the user can see why ID 11 clashes with a module set to 10. An ID below 1 or above `HighestModuleCanId()` is reported as out of range and left out of the pairing.

The return type changes from strings to faults with a flag that is true for out-of-range and false for collisions, so callers can tell the two apart. Every caller of `CanIdConflicts` needs updating to the new type and to whatever the flag is meant to drive. That still needs a look.

There are edge cases. A robot joint with ID 0, or any robot joint when `robotJointCountRead` is false, is skipped. Its reader refuses bad IDs itself, and a joint the file failed before reaching still holds 0 or a built-in value. I need to check that this flag exists and is set by each reader. Other roles on ID 0 now count as out of range instead of being silently skipped. That is probably right, because `FirstRecord` and the counts should cover only configured modules, but I will confirm it.

Separately, `ReadFollowingWindow` and `ReadReferencingTimeout` switch from tinyxml2's float query to `XmlNumber::Query` and require `Status::Finite`, which matches the other readers. The `isfinite` test and the bounds stay. Tests should pin down several cases: JXRCAN joints at 10 and 11 conflict on 11 with the "its answers" label, a V2 module whose ID + 1 hits the DIO frame 6, a CANopen node at 128 reported out of range, one message for two modules sharing an ID, and robot joints ignored when the count was never read.